Today every policy edge gets a fresh (obj, act) tuple, even when many policies share the same obj and act strings. Large policy sets therefore allocate many duplicate tuples. Policies with the same obj and act should share a single tuple, cutting memory and allocation work without changing results.

Right now EdgeReader::policy reads sub, obj and act through its FieldReaders and calls make_pair for every record. Records loaded together usually share their equal strings, so the same two str objects come back again and again, and each time we build an identical tuple. I want to cache by identity: a map from the pair of pointers (obj, act) to the tuple already built. Keying by identity rather than value means no hashing or comparing of strings, and no Python code runs, so `pure` stays unaffected. The cached tuple holds references to both strings, so the pointers in the key stay alive and cannot be reused for other objects while the entry exists.

Sharing is only sound when the tuple cannot be told apart from a fresh one. A tuple of two exact str is immutable and compares equal either way. Any subclass or non-str value could carry state, so those values still get a new make_pair each time. Tests should check that two policies with the same string objects yield the identical tuple, and that equal but distinct strings and str subclasses still produce correct, equal pairs.